The console summary after a conversion says nothing about Melodyne (ARA) data. It does not tell whether edits were carried into REAPER, dropped, or failed to merge. It also says nothing when an empty soloed helper track was added because every soloed track was muted. Users need both reported so they can understand what changed in their project and why.

view_paragraphs already explains that soloed-and-muted tracks arrive muted with their solo off. When every soloed track was muted, though, the conversion now adds an empty soloed helper track to keep the rest silent, and the summary never says so. I'll read special_tracks.solo_helper there. When it is non-empty, I append a sentence naming that track, so the user isn't puzzled by an extra track. That needs convert/writer/special_tracks.h included.

Melodyne reporting goes into its own file, special_track_rows, as melodyne_paragraphs. That keeps this large summary file from growing further. It is called from console_summary_text right after clip_stage_paragraphs, since it is about clips. It takes in.session_folder so it can name the "ARA Data" folder. The paragraphs must print nothing when there is no Melodyne record, and that includes runs with the no_ara option. A test should check three things. The helper sentence appears only when solo_helper is set. The Melodyne text is absent for sessions without ARA. The carried-edits paragraph needs both takes_written and blocks_written to be nonzero.